The stacking accumulators (lighten, average, comet, javelin) allocate their per-pixel state as ordinary vectors. Only the frame buffers get huge-page advice when they are large. For big images these accumulators are among the largest long-lived allocations in a stack, and they miss the same benefit. The accumulators also need to start from a fixed value, such as 0, 0.0 or 65535, not only zero. They should be allocated the same way as large frame buffers.

Right now the buffer helper keeps a file-local template that reserves n elements, calls platform::advise_huge_pages when n * sizeof(T) reaches kLargeBytes, and then resizes. It is reachable only through large_buffer16 and large_buffer8, which always value-initialise, so they give zeros. Accumulator::create and Accumulator::resume build their vectors directly with std::vector(n, value). Those allocations never get the advice. I'll lift the template out of the anonymous namespace, give it a fill value, declare it in the header, and keep its definition in the .cpp. Because the definition stays there, I need explicit instantiations for each type the accumulators use: uint16_t, uint32_t and float. The header comment should say that only these types are defined, so a call with any other T fails at link time instead of silently compiling. large_buffer16 becomes a call with 0.

I'm keeping large_buffer8 as its own small copy of the reserve-advise-resize sequence rather than adding a uint8_t instantiation. The header comment for the new helper covers only 16- and 32-bit integers and floats. The advice has to come after reserve and before resize, so that the pages are marked before the fill touches them. The threshold is still inclusive at kLargeBytes. In the accumulator, the comet and javelin float buffers can deduce T from 0.0f. The integer ones need an explicit template argument, because a literal 0 or 65535 would deduce int. The resume path's javelin uint16 buffer changes too. Tests should check the size and the fill value for each instantiated type, both below and at the size threshold.